Loading a log or merging another into it redraws the whole window today, including unrelated panels such as calling, database, report and statistics. That is slow and can disturb state in panels that did not change. Only the parts that a log change touches should update.

Right now load_log_cmd_Click and log_osszefuzes_cmd_Click end with refresh(Aspect::All). Both rerun log_ujraertekeles and save_band_log, and the merge also sets log_changed. The results are new log rows, recounted entry and score fields, and selector contents, and captions and colours follow from those. All also redraws the database lists and panels, the calling panel and the panel switch, none of which a load or merge touches. Aspect is becoming a set of bit flags joined with `|`, so I can name exactly LogList, EntryFields, Selectors and View. That is the same set the other log-wide procedures will use (recalculation, new list, reading the file, delete, overwrite), so they all stay consistent.

I am not adding Panels, because these handlers don't switch panels. I am also leaving out FoundList, which probably needs a look if a load should clear the search results. A test should load a log and then merge one, and check that the log list, entry fields and selectors all match the session afterwards.